Today the serial port is claimed only while it is open. During a running survey the port sits unclaimed between exchanges with the tool, so another program can open it and talk to the instrument mid-survey. While a survey runs, the port should stay reserved for this program between exchanges, and be let go once the survey ends. Each claim, failed claim and release should be logged.

The form opens the port for an exchange and CloseComm closes it. CloseComm calls SerialCom->Close and settles 100 ms, and after that nothing on our side marks the port as taken. The port list and probe now look up holders through the shared lock code (PortHolderOf, with ClaimPort and ReleasePort beside it), so a lock we keep is something other programs can see. I will not keep the port itself open, because the exchange logic opens and closes it each time. Instead the form takes a predicate from its owner, which is the main form passing Survey.SurveyRunning. The form then keeps a separate lock, held in claimed_, between exchanges.

FollowClaim is re-checked at every close and also when a resumed survey is shown. It releases a held claim when it is no longer wanted, or when PortDevice has changed to another port. It claims the new device when the claim is wanted and nothing is held yet. An empty PortDevice never gets claimed. A stale lock from an ended process is taken over, and that takeover is logged. A claim that fails is only logged and no box is shown, since the survey can still go on.

Tests should pin three things. The lock is present only while a survey runs. It moves to the new port when PortDevice changes. A second process sees us as the holder of the port.